The main window class has grown into a catch-all. It opens, saves and tracks documents and the recent-files list. It also handles find/replace, word wrap, the editor font, umlauts, symbols and macros. Every feature area reaches into it, and every command's caption and prompt are passed in as literal strings. That makes the window hard to test on its own and keeps the features tied to it. The window should keep only the frame's own work: menus, toolbars, status panes, idle processing and closing. Documents and the feature commands should live with their own areas, and command texts should come from the shared string table.

Right now CMainFrame does far more than a frame should. It owns the open/new/save/save-as/save-all document logic, the recent-files list with its menu and separator, and the untitled counter. It also holds the find state (m_findText, m_replaceText, m_findCase) and the editor handlers onFind, onFindNext, onWordWrap and onFont. Symbol and macro insertion, umlaut and macro-table application, and the pending project string sit there too. Its panes are exposed as the generic CControlBarEx, so anyone who needs the log or project behaviour has to downcast or go through the frame. addCommand takes a literal caption string, so each area invents its own texts.

The root cause is that the features have no interface of their own to the frame, so the frame became that interface. My plan is to turn this around. The frame owns a DocumentManager and exposes it through documents(). The editor, tool and project areas each get a wiring file beside the frame that builds its feature objects and implements the feature's host interface on the frame's behalf. An example is a FrameEditorHost that answers activeView() and views() from the frame's children. The frame then only stores what the wiring hands it: typed pointers to CLogBar, CProjectBar, EditorCommands and ToolCommands, set through plain setters.

I could instead keep the editor commands as frame members and just split the file. But that keeps the frame's header pulling in every feature type and still makes the frame the thing to test. Host interfaces let EditorCommands and the project tree be driven without a frame. The project tree is already moving that way: it takes a ProjectHost and a Prompter directly and sets its action texts through ActionText.

Command texts move to ids. addCommand takes a caption id and an optional prompt id, and menu() takes a title id instead of a title string. The menu comment should now also list "menuSettings". Some features build their QAction themselves. For those I'm adding addFeatureCommand, which files an existing action under an id and menu, with the same documentOnly handling, so the document menu still hides it when no document is open. scheduleIdle becomes public because the wiring and the document manager need to kick idle work after changes they make. setStatusMessage and pendingProject go away. requestProject stays, and its comment now also covers a project named in the open dialog. The frame reacts to the manager through onDocumentAdded and onActiveChanged instead of its private addChild and childForPath.

Edge cases: the close guards and the save-before-close path must still run in the same order. The guards still run after the documents are saved, and the manager must report failure so the window stays open. The typed pane pointers are null until the wiring installs them, so the frame's own code has to tolerate that during create(). The word-wrap check mark has to follow the stored mode whoever changes it, not only when the menu is toggled.

Every caller of the removed frame methods needs updating: openDocument, saveAll, applyEditorFont, insertMacro, recentFiles and the rest move to the manager or the command objects. The existing frame tests shrink to frame concerns and move onto a shared fixture, with editor behaviour tested against EditorCommands. For the frame itself, a test should pin that addCommand(freeId, "menuTex", Str::CapAbout, Cmd::RunLatex) yields the caption "&Info", the status tip "Ausführen von LaTeX." and the tooltip "LaTeX". It should check the action is findable as cmd<id> and sits in the menu. It should also check that menu("menuExtra", Str::MenuRun) is titled "&Run" and is returned again by name alone.